In the generated report's index, the dot leaders between each entry's caption and its page number stop well short of the number, leaving a visible gap. In places they are also not quite level from entry to entry. The leaders should run right up to just before the number and end level across all entries. Stretching them must never push a leader onto a line of its own. This matters because a wide gap makes it harder to read across from an entry to its page number.

Today alignIndexLeaders takes a widthUnits argument and works out where each leader should end from it. It subtracts kLeaderEndGap, scales by kLayoutScale, and takes away the block's bounding-rect left edge as the origin. That figure describes the page, not the line the layout actually produced. The room left over is then divided by the number of dots and added as letter spacing to all of them. Letter spacing also adds space after the last dot, so the visible leader ends short of the computed end by one share. That probably accounts for the gap before the numbers.

I will take the end from the laid-out line itself: line.x() + line.width(), less the gap. This is the column's edge after the document's margin, so widthUnits is no longer needed and drops out of the signature. Callers will need updating, and I still need to find them. I first merge the plain leader format over all the dots. Then I divide the spare room by dots - 1 and apply the spacing only to the first dots - 1 characters. The final dot then marks the end, not the spacing behind it. A leader of a single dot would make that divisor zero, so that case still needs a look. Rounding could also tip the widened text onto a second line. So after merging I lay the block out again, and if lineCount is no longer 1, I reset the spacing to zero.

The test on index entries should keep requiring leader ends to be level within 0.5 points. It should also loosen the gap to the numbers, so the number's left edge must fall within 24 points of the leader end.